A reference to a data source's rows, taken with recordset(), dangles after the next Refresh or Unload. Each refresh destroys the old rows object and builds a new one, so code that kept a Recordset& ends up pointing at freed memory. It should keep working instead. After a successful refresh, the same reference should read the new rows. After a failed refresh or an Unload, any use of it should raise a clear kErrNoRecordset error rather than crash or show stale rows. Callers, tests included, naturally hold on to that reference, so this matters.

Today DataSource owns its rows through a unique_ptr to a Recordset. Refresh resets that pointer whenever it reopens the connection, and then resets it again unconditionally before parsing the record source. On success it assigns a fresh object from the static Recordset::open. Unload's Closer also resets it. Each of these destroys the object that recordset() handed out by reference. Any caller still holding that Recordset& is then left with a dangling reference. That is exactly the pattern tests use: take `Recordset& rows = source->recordset()` and keep using it. The cause is that the identity of the rows object is tied to one run of the record source.

My fix is to separate the two. The data source keeps a single Recordset for its whole life, created on the first Refresh, and gives it new state on each refresh. Inside the Recordset, the per-run state already lives in the Impl struct. I make the Impl pointer, which I rename m_impl, nullable. A private reopen builds a new Impl from the connection, table and filter, clears m_noMatch and calls MoveFirst. A private close drops the Impl. The constructor becomes a default constructor for DataSource's use, reached through the existing friend declaration, and the static open goes away.

The alternative would be a shared_ptr or some handle that callers hold, but that changes the public API and still leaves a stale object around. Keeping one object and swapping its insides keeps `Recordset&` as the API. It also makes a failed refresh visible instead of silently serving the old rows.

Every member currently dereferences d directly. I turn d into an accessor d() that throws StoreError kErrNoRecordset with a message saying the rows are closed because the data source was unloaded or its last refresh failed. Every method then goes through that check, and I rewrite each `d->` as `d()->`. The repeated call is cheap, and it keeps the guard in one place, so no method can forget it. An isOpen() lets DataSource distinguish "object exists" from "rows open".

Edge cases come next. If MoveFirst throws inside reopen, I close before rethrowing, so the object never sits half-open. In Refresh I close the rows at the start, before the connection reopens and before parsing. That way an open add or edit is dropped as before, and any later failure leaves the rows closed. hasRecordset must become `m_recordset && m_recordset->isOpen()`, and recordset(), UpdateRecord and UpdateControls must use it rather than testing the pointer. Otherwise they would hand out or touch a closed object. Unload's Closer should close the rows rather than reset the pointer.

The tests need to pin three things down. First, a reference taken before a refresh reads a row inserted behind the data source's back once Refresh runs. Second, after a refresh that fails, for example with kErrNotADate from a bad date criterion, hasRecordset is false and using the kept reference raises kErrNoRecordset. Third, the read-only test can now loop over several cases, a read-only file and a writable file in a read-only folder, opening a source for each and calling Unload between them.